When a node is closed, or when the network library shuts down, the I/O thread drops the node's sockets right after the current poll pass. Peers learn of it only from the broken connection: messages already on the way are lost and peers keep sending into nothing. A node should tell its peers it is leaving and close once they have acknowledged, or after a bounded wait, and shutdown should do the same for every node. Three smaller problems also need fixing. A peer that reconnects at once can be rejected as "already connected". Full pipes cause busy polling. After a fatal error, the log does not say that sending has stopped.

Today CloseNodeLater marks the node bClosing and queues it in m_DeferredClose. After the pass over the poll items, every queued node is closed and its request finished. From the moment bClosing is set, the node's poll items are skipped. The read loops on both sides also stop early. A Stop command breaks out of the item loop and ends RunLoop, and Run then closes every socket. No peer is ever told, so whatever they had in flight is lost. Their own sends go nowhere until they notice the disconnect.

I want closing to become a farewell with a deadline. When a node begins closing, it asks both the listening and the connecting side to say goodbye, which registers the expected acknowledgements in GoodbyeWaiting. Each farewell entry records the request, whether the interface is deleted, and a deadline of nLingerMs from now. After every pass, EndFarewells closes a node in three cases: it is gone, nothing waits, or the deadline is reached. Only then does it finish the request. A blocking wait inside the thread is not an option, because other nodes would starve. Socket linger alone is not enough either: it only pushes bytes out and does not confirm the peer took the goodbye.

For acknowledgements to arrive, a closing node's sockets must still be read. So the bClosing skip in RunLoop goes, and so do the bClosing conditions in the read loops. RunTimers instead skips closing nodes, since they only wait. NextTimeout must wake for farewell deadlines. The loop condition becomes "not stopped or farewells pending". On Stop, every node that is not already closing starts a farewell without deleting its interface, because the registry outlives the thread. The early break on m_bStopRequested goes away. BeginFarewell guards on bClosing, so no node says goodbye twice. It still queues an entry even if the node is already closing, so I need to check that CloseNode tolerates an id that a previous entry already closed.

Ordering matters for reconnects. The ZAP handler and the router judge a name by Node.Routes, so a peer that reconnects at once must not find its old route still there. I put every router monitor fd in front of the ZAP item. Before the ZAP handler runs, I drain monitor events for open routers. Before a router's messages are handled, I drain its monitor. For dealers the other order holds: messages come before events, so a peer's last words are read before its end.

The 1 ms timeout for any route with a backlog makes the thread spin while a pipe stays full. The listening side will instead keep a paused retry per route, with a pause capped by kMaxRetryMs. NextTimeout asks it for the next retry time, and FlushWaiting takes tNow. In Run's error path, m_bRunning must become false before the log line, so that SendData already returns false when a reader sees it. The message should also say that nothing moves until the library is initialised again. I inject the poll call through an IIoPoller so tests can drive passes. Every constructor caller must now pass one.

Tests should pin these down with a controlled poller. Closing a node sends goodbyes and keeps the node open until the acknowledgements arrive. The node closes anyway once the linger time passes. The close request is answered only after the node is closed. Stop waits for all farewells before the thread exits. An immediate reconnect is accepted rather than refused. A full pipe does not drive the poll timeout to zero. SendData returns false once the thread has failed.